The update-check feed is scanned before JUCE's JSON parser sees it, but a minus sign that ends the text, or that comes right before a zero byte, still gets through. JUCE's number reader then steps over the terminator and reads past the end of the text. Such feeds should be rejected, as the feed fuzzer has shown is needed.

Right now, when `isSafeForJuceJson` meets a '-', it skips whitespace. If anything follows, it takes the first character and sets `digits` to 1 for a digit and 7 otherwise. If nothing follows, it does nothing and lets the text through. That empty case is the problem. The character after the minus is then the terminator, and JUCE's number reader steps over it and keeps reading, either off the end of the buffer or into whatever comes after an embedded zero byte. So an empty pointer after the whitespace has to mean rejection. I'll return false there rather than treat it as a short number, because any number JUCE reads from this spot reads too far.

The tests should cover both forms. One has a zero byte straight after the minus inside an array, with a valid products block after it. It is passed with an explicit length so the zero byte stays in, and `evaluateFeed` must give `failed`. The other has a trailing minus plus spaces at the very end, and `readLatestVersion` must return an empty string even though the version field comes before it.